The recording reader accepts numbers the game never writes, such as leading zeros ("007") and a negative zero ("-0"). It also probably lets some lines ending in a carriage return through. So one game can be spelt as several different recordings. The hall is moving to tell runs apart by the game they play, and each game should have exactly one recording. Anything spelt otherwise than the game writes it should be refused. The refusal should name the line and say plainly why: a respelt number, or a carriage-return ending. It should not fall back to the generic "not an item" or "not a recording's header".

Today `number` refuses an empty field, a `-` where the field takes no sign, and any leading `+`, all as `field_read::malformed`. Everything else goes to `std::from_chars`, which reads "007" as 7 and "-0" as 0, so both pass as `fits`. A `+5` is refused, but only under the general "is not an item" or "is not a recording's header" message, which tells the player nothing useful. Nothing checks line endings either. A header or item line ending in `\r` is not refused for that reason, and only whatever field it lands in might happen to fail on it.

I want a fourth outcome beside fits, malformed and beyond: `respelt`, for a number written another way than the game writes it. The rule is that the game writes no `+`, no leading zero, and a `-` only before a negative number. I first take off an optional `-` and look at what follows. If it is empty or does not start with a digit, the field is malformed, unless it began with `+`, which is respelt. A `-` in an unsigned field is still malformed. A leading `0` followed by more digits, or a `0` after a `-`, is respelt. A lone "0" still fits. Only after these checks does `from_chars` run, and its range and limit handling stay as they are. A lone "+" therefore reads as respelt rather than malformed, and I accept that. A "-" alone stays malformed.

For line endings, I add a small check that a whole line does not end in `\r`. It runs for every header line and every item line, before the fields are read, so the message names the carriage return and not some field. In the header, the test that line 1 starts with the recording marker has to come before this check. That way a file that is not a recording at all, whatever its line endings, is still answered "not a recording". That marker test therefore moves out of the switch to just ahead of the carriage-return check.

The message assembly is currently duplicated between `readheader` and `readitems` through `beyond_bounds`. With a third reason it is worth folding into one helper. It takes the line, the outcome and the fallback text, and gives the beyond-bounds text, the respelt text, or the fallback. The `beyond_bounds` constant then goes away.

I could instead normalise the numbers and accept them. But the hall now keys runs by the game played, and a single accepted spelling keeps a recording's bytes tied to its game. Refusing is also simpler than reasoning about what normalisation would do to a run's stored recording. Anything else that writes recordings should already produce this spelling, and it still needs a look to be sure. The same goes for every caller of `number`, including `itemline` and the score record, which need to pass the new outcome through unchanged.

Tests should pin that "0" and ordinary positives and negatives still fit. "00", "007", "-0" and "-05" should be respelt with the new message. "+5" should be respelt, not malformed. "-5" in an unsigned field should stay malformed. A huge number without a leading zero should still be beyond bounds. A header line and an item line ending in `\r` should each be refused with the carriage-return message and the right line number. A first line that lacks the marker should still read "not a recording".